Text attachments, such as a .txt in Shift_JIS, are stored with only their media type, "text/plain". The charset their MIME part declared is dropped, so the stored bytes cannot be decoded correctly later. The archive should keep the charset with each text attachment. Lists should still show only the media type, and archives written before this should keep working.

Today the decoder pushes each attachment with info.type alone, and this header's Attachment::contentType holds just the lower-case media type. A text attachment's bytes are kept exactly as they came, in the part's own charset. Losing the charset makes them unreadable later. I prefer folding the charset into the stored type string, as "text/plain; charset=shift_jis", over adding a column. The table stays as it is, and rows written before read as media type with no charset. So I declare three helpers here: StoredContentType builds the string, and MediaTypeOf and CharsetOf take it apart. StoredContentType adds the charset only for text/ types, and only when the charset has no separator, blank or quote in it.

Other places have to change too. ListAttachments should reduce the stored type to its media type so lists look the same as before. MailStore::SameAttachments must also accept an older row holding only the media type, or a re-import would count the same attachment as a new one. Tests should check that a Shift_JIS text round-trips with its charset, that a non-text type and an unsafe charset are stored without one, that case and trailing blanks are handled by MediaTypeOf, and that an old row still matches.